The slider and slider bar tests each carry their own helper for recording the float and int ChangedValue signals a widget emits. Other form tests probably need the same recording, so it should live in one shared test-support place rather than be copied into each test file.

Today this test file defines an Emitted<Widget> struct in its slider_bar_test namespace. It connects to both qOverload<float> and qOverload<int> of Widget::ChangedValue and appends "f:<%g value>" or "i:<int>" entries to a log vector in emission order. Nothing about it is specific to sliders, so I want it in a shared header under facet/forms/tests/support as a template, testing::ValueSignals<Widget>. Here I keep the local name Emitted as a template alias, so the existing test bodies that build Emitted objects and check log stay the same.

The shared type has to keep the same constructor, taking a Widget&, the same public log member, and the exact string format. Otherwise the expected logs in these tests stop matching. Once the struct leaves this file, its includes for std::string, std::vector and Format may be unused here, and that needs a look. Any other test file that copied the same helper should move to the shared one. The existing assertions already pin down the ordering and the formatting.